A catalogue row reader is tied to one recordset object, and it looks up its column names when it is built. That forces callers to build it only after the query is open. When there is no recordset or it is closed, a read should fail the way `rs!TAB_BAS` would: 91 when none, 3704 while closed. Reads should also follow the routine's recordset variable when it is reopened.

Right now CatalogueRow holds a plain reference to a tolvex::jet::Recordset and fills m_index in its constructor from rs.fieldIndex. So callers keep an optional row and emplace it right after AbreConsulta, because the recordset must already exist and be open. If the variable is later re-emplaced, the row still points at the old object and uses stale indices. I want the row to hold a reference to the ObjectVar itself and to dereference it on every read. That way an empty variable or a closed recordset raises its own error, just as the VB-style code would. Callers can then declare the row as a const local next to cn and rs.

I look the names up lazily in a const bind(), so m_index and a new m_bound become mutable. Binding is keyed on RecordsetVar::made(), so a fresh emplace triggers a rebind. I fill a local array first and only then store it, together with m_bound. If fieldIndex fails while rs is closed, the row is left unbound, and the next read tries again. The order matters here: m_bound stays 0 before any recordset is made, and presumably made() is never 0 once one is. That part still needs a check in ObjectVar. A missing column still fails on each read, through field by name. Tests should cover a read with no recordset (91), a read while closed (3704), a read after reopening with a different column order, and the missing-column message.